Several parts of the program open, read and close files by calling POSIX directly: the table file reader, the capture replay, the recorder's result file and others. Each one repeats its own descriptor handling, regular-file checks and EINTR retries. This keeps the program tied to POSIX and lets the copies drift apart. File access should go through one shared wrapper, with the present behaviour kept: only regular files are accepted, and a named pipe never blocks.

ReadTableFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and keeps the descriptor in a local FileDescriptor RAII class. It rejects anything that fstat does not report as S_ISREG. It then reads 16384-byte chunks into a LineCollector and retries ::read itself when errno is EINTR. The replay driver repeats the same open/fstat/close sequence with its own raw fd_, and the headless recorder calls lstat/unlink directly. I want a single SystemFile class that holds the handle as an intptr_t, so the POSIX details live in one platform file and the callers stop depending on them. I am choosing this over another local wrapper like FileDescriptor, which would only fix ownership and leave the platform calls scattered.

Here ReadTableFile becomes a call to OpenRegularForReading followed by a loop over Read. Read already retries EINTR, so the errno check leaves this file, and with it the fcntl, stat, unistd and cerrno includes. A negative result still clears lines and returns false, and the handle is closed when the function returns. The refusal of non-regular paths has to stay, and so does the non-blocking open, because a FIFO would otherwise wait forever for a writer. Tests should check that a FIFO, a directory and a missing path each return false with lines emptied, and that a regular file still splits into lines as it does now.